Benchmarks and tests that imitate how the page API batches alerts currently take the delay from `TorrentsAPI_Impl::kAlertBatchWindow`. That forces them to include the page-API implementation header just to read one timing value. The delay belongs to the torrent layer and should be reached there. It should also be described consistently as the pause between the first alert and the drain, so the harnesses stay decoupled from the API implementation.

This file includes torrent/torrents_api.h only to read TorrentsAPI_Impl::kAlertBatchWindow. It uses that value in two places: in bare_download, where it sleeps after wait_for_alert returns, and in Delivery::wait, where it sleeps after the condition variable wakes. Both sleeps copy the page API's behaviour of draining a fixed delay after the first alert. The constant sits in the implementation class, so harnesses that only want the timing have to depend on it. The value is really a property of the torrent alert pipeline. So I am moving it to the torrent namespace as torrent::kAlertDrainDelay, reached through torrent/client.h, which this file already includes.

Once it moves, I can drop the torrents_api.h include here. I also rename the comments from "batch window" to drain delay, because the value is a wait before draining, not a span over which alerts are gathered. Renaming only the old member would keep the coupling, which is why I am moving it instead. The TorrentsApi test that checks wakes are never closer than the delay needs the same treatment: compare against torrent::kAlertDrainDelay and rename the test. The implementation itself should use the new constant, so the tests and the code cannot drift apart. Anything else that uses kAlertBatchWindow still needs a look.